Multi-line 3D text is laid out badly. Only the first line is centred, and its width wrongly includes the line-break character. Every other line starts at the first line's left edge. Each typed line break counts twice, because it is stored as CR LF, so lines are raised and stepped twice as far as they should be. The spacing ignores the font's own line height, so at the default spacing lines can overlap. Each line should be centred on its own width, the whole block centred vertically, and lines stepped by the font's line height plus the line spacing.

Today FirstLineWidth sums advances up to and including the first break code, and that sum is the only horizontal centring. LineBreakCount counts every code below 27, so a stored "\r\n" counts as two breaks. The text is raised by 0.15 per break. Each break translates by minus the line advance and by the line spacing, so a typed break steps twice and later lines stay left-aligned to the first. The vertical step is purely 0.005 times lineSpacing[1], with nothing from the font. At New's -60 that gives -0.3, and with the double step each line moves about 0.6, which bears no relation to glyph size. I'll replace the two helpers with LineWidths, which returns one width per line. It excludes break codes and treats an LF right after a CR as part of one break, while a lone CR or LF still breaks. Codes 27 to 30 still add their advance to the width.

LayOutText3D needs the face's line height, so the glyph set and store carry it, read from the FreeType face height over units_per_EM with 1.2 as the fallback. Callers probably need updating to pass it. The step is minus lineHeight plus the spacing term. The block is raised by half the total step, and each break recentres by half the difference between the old and new widths. Sideways and depth spacing still apply once per line. The tests should cover each line's start x, y and z across several spacings, and that a lone CR or LF counts as a break.